When I reset a knob (Ctrl-click or the context menu's reset), paste a value, or type one into the value bubble, hosts that record automation by gesture never see a proper touch. The change reaches the parameter with no begin and end around it, so it can be lost from automation. Typing a very long run of digits is silently ignored instead of going to the top of the range. Gain and volume readouts can also show "-0.0" for values just below zero. Each of these edits should reach the host as one complete gesture, out-of-range typed numbers should go to the range end, and the readout should never show "-0.0".

Today the Ctrl-click path in mouseDown, the reset and paste entries in handleMenuResult, and closeValueEditor all end in setValue with sendNotificationAsync. Nothing calls beginChangeGesture or endChangeGesture on the parameter. The slider does not even keep the parameter after configure, because the pointer only lives inside the if. A host listening for gestures sees at most a bare value change, and it sees it later, on the async callback.

I want one place that does this properly: setValueAsGesture. It clamps the value to getMinimum and getMaximum, drops NaN, and returns early if the clamped value equals getValue. That way a reset on a knob that is already at its default does not send an empty begin/end pair. Otherwise it brackets setValue in begin and end on the stored parameter. The notification has to become sendNotificationSync. With async, the attachment would pass the value on after endChangeGesture had already fired, and the host would see begin, end, then a stray value. To make this work, configure stores the RangedAudioParameter in a new member. I keep the null checks, so a slider without a matching parameter still moves.

The paste and typed paths share their parsing rule, so I move it into enteredValue, which returns an optional. The old rule rejected anything that was not finite. That is right for NaN and for the words for infinity, but a string of hundreds of 9s overflows to infinity through leadingNumber and is really "more than the maximum". So I reject NaN outright. I reject infinity only when the text contains no digit. Any other infinity goes through, and the clamp in setValueAsGesture turns it into the range end. The sign follows naturally, so a long negative number lands on the minimum.

Separately, getTextFromValue formats slope, sc_ratio, gain and volume with one decimal. A value like -0.04, or a genuine negative zero, prints as "-0.0". I replace exactly that string with "0.0", so the sign is dropped only when the rounded text is zero. The header also needs the optional include and declarations for the three new members.

Tests should attach a parameter listener to pivot and check the events. For Ctrl-click reset, menu reset, paste, a typed value, and a typed run of 400 nines, the listener should record exactly "begin value end". The slider and the parameter should both end at the expected value, with the overflow case at the range top, 500. Each case should start from a different value, so the early return never hides a gesture. The text table should gain a gain of -0.04 and a volume of -0.0, both expected as "0.0 dB".